On counted time (a script with {TICKS:N}), the clock only moves while the program sleeps in a key wait. A program that polls with KEYDETECT in a loop, or sleeps with DELAY, never counts as waiting, so the script never moves on and the run stalls. A KEYDETECT or DELAY that finds no key should count as a wait on counted time, so scripted runs of polling programs finish and replay the same way each time.

Today program_idle treats the program as idle only when a run is requested, no timer message is pending (g_timerFired == 0), the key queue is empty, and g_wakeEvent has a blocked waiter. The built-ins are being changed so that on counted time, a KEYDETECT or DELAY that finds no key sleeps on the wake signal until a key or a new tick arrives. That wait does not read ticks, so a tick that was already pending when the look began cannot end it. With the current check, that pending tick keeps g_timerFired nonzero, and the runner would never see the program as idle, so it deadlocks. I therefore accept a pending tick when g_countedWaiting is set. The other conditions stay the same.

The built-ins need to know when counted time applies. I set g_countedTime from counts_ticks(run.keys) in run_headless and clear it before the run returns, so interactive runs keep real DELAY timing. Tests should cover a KEYDETECT polling loop and a DELAY loop under {TICKS:N}, and check that each one advances and ends the same way every time.